Tests cannot yet check what happens when a store's lock file is removed or replaced while a command waits for another program that holds the lock. The command must keep waiting for that holder, so neither loses the other's change. The background-run test helper needs to support writing such tests.

Today BackgroundRun lets a test start the CLI on a thread, watch its stderr and wait for it to end through finish(). It gives no process id. So a test cannot tell when the child has opened the lock file and is blocked on it. It also has no short way to ask whether the child is still waiting. I will expose the process id through a new on_start hook in RunOptions. run_cli calls the hook once the child is started. A pid() call on BackgroundRun waits, under the existing mutex and condition variable, until either the id has been stored or the run has ended. In the second case it returns none, so a test that failed to start never hangs. Combined with a helper that counts the child's descriptors on a file, the test can wait until the child has reached the lock.

I also want ended_within(limit), a wait_for on ended_. It only shows whether the command went on too early, so it can make a check fail but should never be the thing a pass depends on. The test should pin down, for each store (dictionary, skills, styles, and settings through logout) and for a removed or renamed-over lock, two things. The command must not finish while the holder holds the lock. After the holder lets go, both the holder's change and the command's must end up in the file.